When a site update fails, the directory tree's status tip only repeats the raw libcurl or server error text, often in English. Users should see a plain explanation in their own language: connection refused, timed out, login refused, host not found, connection closed, or site busy elsewhere. The raw text should follow as detail.

Right now StatusTip builds its error line straight from status.errorText, cut to 1000 bytes, so a refused login and an unknown host both come out as whatever libcurl or the server said. The site status has to carry a kind of failure for that to change. The transfer layer gets a classification from the curl code and reply code, CFTPSite stores it, and the engine passes it along, including on resumption and in the busy-elsewhere case. In the model I add a static FailureText that maps each kind to a tr() string and returns empty for kNone and kOther. StatusTip then puts the translated kind first, with the raw text after it as detail. For kBusyElsewhere the stored text is our own message, so only the kind is shown.

The header now has to include catalog/ftp_site.h instead of forward-declaring SiteStatus, because a nested enum cannot be forward-declared. I could have written a localized message into errorText at the point of failure. That would lose the server's wording and mix translation into the engine thread. A test should check that kNone and kOther give an empty string, so the old text shows unchanged, and that busy-elsewhere shows no detail line.